The GTK-backed test fixtures (the sample dialog, pager form and toolbar tests) each repeat the same setup and teardown. Each one skips when no X display is present, resets the application and window state, and swaps in the GTK backend and later the offscreen backend. Each also carries its own copy of a run-until-predicate message loop. Any fix to this shared lifecycle has to be made in every copy. The tests should share one common fixture so that the lifecycle lives in a single place.

Today `GtkSampleDialogTest` derives straight from `::testing::Test`. Its `SetUp` skips unless `gtktest::HaveDisplay()` holds, resets `GetApplication()` and `win::detail`, and installs `gtkbackend::CreateGtkBackend()`. Its `TearDown` resets the application and, if the current backend is named "gtk", restores `backend::CreateOffscreenBackend()`. It also defines `RunUntil`, which wraps `gtktest::WaitUntil` around `Application->ProcessMessages()`, and `Settle`. The pager and toolbar fixtures contain almost the same code. I plan to move all of this into a shared base, `gtktest::GtkAppTest`, in a new fixture header that replaces the include of `GtkTestSupport.h`. The derived classes then call the base `SetUp` and `TearDown` and rely on the base for the run helpers. A free helper function would be the other option, but a base fixture can own the skip and the backend swap together, and that pairing is what keeps being duplicated. The base should probably offer `Settle` as well, since the dialog test uses it.

One detail matters here. `GTEST_SKIP()` inside the base `SetUp` only returns from the base method, so each derived `SetUp` has to check `IsSkipped()` and return before it builds its form. Teardown order also matters: the derived class resets its own form and timers first and then calls the base, so the backend is restored only after the fixture's objects are gone. If these tests skip without a display and pass under xvfb-run exactly as before, the behaviour has been kept.